Saving a figure works only from the results window, which keeps the offered paper sizes, the file-type choices and the extension checks to itself. Any other window that should save a figure would need its own copy, and the copies would drift apart. Saving should behave the same wherever it is offered: the same sizes, the same accepted formats, the same messages. Also, a PDF saved from the desktop program should be byte-for-byte the same as the one kvt-batch writes for the same figure. Today the font order inside a PDF changes from one run to the next.

Right now ResultsWindow does all of figure saving itself. It holds a table of three paper sizes: 160 × 100 mm as the default, 85 × 60 mm for one column, and 180 × 110 mm for two. It fills the figureSizeBox combo from that table. It passes a PNG/SVG/PDF filter to prompt_.saveFileName. In saveFigure it lowercases the path's extension. If the extension is empty it appends ".png". It maps the extension to a FigureFormat, or warns and refuses anything else. It renders with renderFigure, warns if the bytes come back empty, and writes them with saveTextFile. figureSize() reads the table at the combo's current index, clamped with std::max(0, …) so that an empty selection of -1 still gives the first size.

None of this depends on the results window except the figure it draws and the prompt it warns through. Another window that wants "Save figure…" should not copy a size table and an extension parser. So I move the pieces into a small shared module. One helper builds the size combo, with its object name and tooltip. One reads the size back from a combo. A constant holds the file filter. A function saves a given figure to a path at a given size and reports problems through a given prompt. I prefer free functions to a base class or a mixin on ResultsWindow. The callers share no layout, and a function taking the figure, path, size and prompt is easy to call and easy to test. After that, ResultsWindow::saveFigure and figureSize each become a single call, and askAndSave uses the shared filter constant. The CSV branch stays as it is.

The behaviour has to come across exactly. An extension-less path still gets ".png" appended, and the warnings name that extended target. Uppercase extensions such as ".PDF" are still accepted. Unknown extensions still produce the message naming the allowed three and return false without writing anything. An empty render still warns instead of writing an empty file. The size lookup must keep the clamp for index -1. The new combo must keep the object name "figureSizeBox" and the tooltip text, because tests or style rules probably find it by that name.

The byte-identity part has a separate cause. Qt seeds its hash tables randomly in each process. When a PDF is written, its fonts are listed in hash-table order, so two saves of the same figure can differ. The comment I'm adding says kvt-batch's figure module already seeds deterministically. In the desktop main I call QHashSeed::setDeterministicGlobalSeed() before constructing QApplication, so that nothing has been hashed with a random seed yet. That makes a figure saved from the desktop the same bytes as one from kvt-batch, as long as both go through the same rendering path.

Other things need attention too. After the move, this file may no longer need some includes, such as <filesystem>, <algorithm> and <cctype>. I should check that before dropping them, since saveData or other code here may still use them. The new source file has to be added to the build. Any other window meant to offer figure saving should now use these helpers rather than its own code, and I still need to look at which ones that is.

Tests should pin down several things. The combo has three entries in the stated order, with the default first. A -1 index maps to 160 × 100. A path without an extension is saved with ".png". ".Svg" and ".PDF" choose the right format. ".jpg" warns and writes nothing. Finally, a PDF saved twice in separate runs, or once from the desktop path and once the way kvt-batch writes it, is identical byte for byte.